Most menu items in the main window have no keyboard mnemonic, so keyboard-only and screen-reader users cannot pick them with Alt plus a letter the way they can Import Book or Exit. Some texts also carry stray padding: "E&xit " ends in a space and the edit Delete item reads "Delete " before its shortcut. A screen reader speaks that padding. Every item in the menu bar menus, the library tree's right-click menu and the editor's popup should have its own mnemonic, unique within its menu, and a clean name with no surrounding whitespace.

Each command's menu text comes from a single `commandText(Command)` switch. Right now only a few entries have an ampersand: "&Import Book…", "E&xit " and "&About The Quillomat", plus the editor items Undo, Cut, Copy and Paste. Everything else in the File, Play, Tools and Help menus has no mnemonic at all. Exit also carries a trailing space, and the edit Delete item's text is "Delete \tDel", with a space before the tab. The existing menu bar test pins these exact strings, so it currently asserts the padding as if it were intended.

The same command text feeds several menus: the menu bar, the library tree's context menu, and the rich edit popup. So choosing a letter is not a local decision. Each letter has to be unique inside every menu the command appears in. In the File menu, New Book takes N and Delete Book takes D. That pushes Delete Chapter to L and Insert New Chapter to R. With E gone to Export Audiobook and R gone to Insert, Export Read-Along takes A. Tools reuses N and B for the two Preferences items, which is fine because they sit in a different menu. Pronunciation takes R. The library tree menu adds Create Table of Contents on T and Export To Html on H, and neither clashes with the File items it shares. The edit Delete can take D because Delete Book never shares a menu with it. Exit keeps X but loses its space, and the edit Delete loses the space before its tab. I still need to check where the edit Delete text lives, since it may be defined outside `commandText`.

I could simply update the literal expected lists in the tests. Those lists would fix today's letters, but they would not catch the next command someone adds without an ampersand or with a clashing letter. So I want a small helper in the test file, `expectOwnMnemonics`, that walks a menu and checks three things for each non-separator action. The first is that it has a mnemonic, read through `QKeySequence::mnemonic` and lowercased so that case does not hide a clash. The second is that no earlier item in the same menu already took that mnemonic. The third is that the label before the tab equals its trimmed form. Splitting at the tab matters because the shortcut suffix is legitimate, and only the spoken name has to be clean. I will call the helper for each menu bar menu and for the library tree's menu.

There are edge cases. Separators have empty text and must be skipped. The uniqueness check is per menu, not global, which matches how Qt dispatches mnemonics. The "…" ellipsis is part of the name and stays.

Other things have to move with the texts. The library tree test and the rich edit popup test compare exact strings, so they need the new texts. The strings are `QT_TRANSLATE_NOOP` sources, so any translation files keyed on the old sources probably need refreshing too. Since this work is about what a screen reader speaks, the page sheet test's check that labels carry no padding is a natural companion.

The tests should pin the exact new texts of every menu and the front and back items of the library tree menu, "&New Book" and "Export To &Html". They should also pin the generic rule of one unique mnemonic per item with no padding, so that later additions are held to the same standard.